When a package refuses to unload, the host fails badly. The unload happens only when the package object goes out of scope. By then a command has already printed its report or written its picture. A refusal raised during that cleanup escapes a destructor and ends the process. Instead, a refused unload should be an ordinary reported failure that names the package, and no output should count as success until the unload has succeeded.

Today the constructor loads the module, looks up the Register procedure and calls it. If Register is missing, it unloads the module and throws a tools::Failure. The destructor calls vcl::UnloadPackage with nothing around it. Destructors are implicitly noexcept, so an EPackageError there calls std::terminate. Because the unload only happens at scope end, every command prints first and unloads afterward. I want the unload to be a step the caller runs explicitly. It should turn vcl::EPackageError into tools::Failure carrying the refusal text. The callers then do their work, buffer the text (or open the output file), uninstall, and only then emit or commit. In the form command the root component also has to be destroyed before the uninstall. The destructor keeps only a noexcept Release that returns early on a null handle and swallows std::exception. That covers unwinding and the missing-Register path.

Both paths take the handle with std::exchange before unloading. If the explicit unload throws, the handle is already null and the destructor does not try a second time. After that, Module() returns null. I store the file name so commands can report the resolved path. I also wrap the Register name in std::string explicitly when building the message. OwnPackage leaves this file; the callers switch to OwnPackageFile and PackageFile. Tests should pin down three things. A refusing package should yield a Failure and leave no output behind. A successful uninstall followed by destruction should unload only once. A missing Register should still report its export name.